The editor keeps its own copy of the slot parameter list, an id-to-index lookup, and a per-slot baseline array. It refreshes these from the processor in several places, and two of those refreshes clamp the index with an unclear `min(k, 25)`. The processor already owns the baselines and the dirty state. The editor should read that state from the processor and stop keeping a mirror that can drift out of step.

Right now the constructor copies `processor.slotParameterIds` into `trackedParameterIds` and builds `trackedParameterIndex` from it. `parameterChanged` drops any id that is not in that map. Separately, `setUpSlotCache`, `syncSlotFromProcessor`, `ensureSlotBaseline` and `loadPreset` each fill `slotCache.baseline` from `getSlotBaselineValue`. Two of them map the index through `std::min<size_t>(k, 25)`, which looks wrong if the counts ever differ. The dirty and has-baseline flags already come from `isSlotDirty` and `slotHasBaseline`, so the editor's baseline array is probably written but never read; I'll grep to confirm before deleting it. I could fix the clamp instead, but that keeps a duplicate that has no purpose.

So I'll drop the array, the id vector, the index map and the `<unordered_map>` include. Adding and removing listeners will both iterate `processor.slotParameterIds` directly, so they stay symmetric. The id filter in `parameterChanged` is mostly redundant, because only registered ids arrive. The exception is `bypassOn`, which is also registered on this listener. Its path through the code before the ignore-window check still needs a look, so that it doesn't fall into slot-dirty handling. Tests should pin down the dirty and preset display after loading a preset, after switching A/B, and after a bypass toggle.